The help-menu test checks the help window's internal object: that a second MnuHow_Click reuses the same hidden FrmHelp and that it stays invisible. It should check only what the user sees. Each click calls the help viewer with the help file path and "||257", and no message box appears. That keeps the test valid if the help window's internals change.

Right now howToOpensTheViewer reaches into the main window through loadedFrmhelp(). It checks that the FrmHelp instance is the same after two MnuHow_Click calls and that it is not visible. Only for that does the file include frmhelp.h. The observable contract is already asserted. help.calls holds two entries of the "HELP FOR BELLTIDE.HLP" path plus "||257", and messageBox.shown stays empty. So I drop the instance and visibility checks and the include, and keep those assertions as they are. I am not adding a new accessor or a weaker identity check, because any such check still ties the test to how the form is held.

In the About test I also drop the entry in the list of ways to close that calls w->close() directly. The OK button, Return and Escape stay, and those are what a user actually does. I still need to check whether anything else in the suite uses loadedFrmhelp(). If nothing does, it can probably go later.